The three target-range edits (high, low, hypo) have dark fills of blue, red and green, but their text keeps the default dark colour, so the values typed into them are hard to read. The values should show clearly against each fill.

In BindGrids, each range edit gets a style sheet that sets only background-color: #0000ff for edtRangeHigh, #ff0000 for edtRangeLow and #008000 for edtRangeHypo. No text colour is set, so the edits probably keep the palette's usual dark text. On blue and green that is barely legible, and on red it reads poorly. The fix is to add color: #ffffff to each of the three style strings and keep the fills as they are. Doing it in the same style sheet is simpler than changing each edit's palette. A palette and a style sheet would both be controlling the widget, and the style sheet would probably override the palette anyway.

Nothing else has to change. The edits' validators and max lengths are set elsewhere and do not touch the colours. I should still check whether anything later resets these style sheets, for example a disabled or read-only state. A test can read each edit's styleSheet() and check that it contains both its fill and the white text colour.